The style defaults code keeps a private record that copies the nine-grid fields of the background info, plus a helper that copies those fields one by one into the real structure. Every time the background info layout changes, both places have to be kept in step by hand, and forgetting one quietly leaves a field unset. I want the defaults for tooltips, the clock windows and the input dialogs to build their background geometry directly in the real type. The resulting default values must stay exactly the same.

Today `TGrid` repeats the eight fields of `TBackInfo`: the four corner sizes `SizeLT`, `SizeLB`, `SizeRT` and `SizeRB`, the rects `StRect`, `ClRect` and `BkRect`, and `Color`. `SetGrid` copies them across field by field. The tooltip defaults build one `TGrid` and push it into all four tips. Both clock styles call `SetGrid` with a braced literal. `ApplyDialogDefaults` first resets `style.BackInfo` to `TBackInfo{}` and then calls `SetGrid` from the `TDialogDefaults` table entry. The mirror type exists only because `TBackInfo` cannot be built from those eight values in one expression.

The clean fix is to give `TBackInfo` a constructor that takes the eight values in the same order `TGrid` uses: LT, LB, RT, RB, St, Cl, Bk, Color. Then the mirror and the copier can both go away. Each call site becomes a plain assignment, and `TDialogDefaults::Grid` can hold a `TBackInfo` directly. I prefer this to keeping `SetGrid` and only deleting `TGrid`. A setter taking eight loose arguments would still be a second place listing the fields, and that duplication is exactly what I want gone. The constructor lives next to the fields, so anyone changing the layout sees it.

There is one behavioural subtlety. The tooltip and clock paths currently overwrite only those eight fields and leave anything else in `BackInfo` alone. Whole-object assignment replaces every member. I still need to check whether `TBackInfo` has members beyond these eight. If it does, the new constructor must value-initialise them so they match what `TBackInfo{}` gives. That is already what the dialog path does through its explicit reset, so the dialog path's behaviour is unchanged. For the tooltips and clocks it is arguably more correct inside a `SetDefaults`, but I want to confirm nothing relies on a value set before these functions run.

Adding a user-declared constructor also affects other uses of the type. `TBackInfo` must keep a default constructor, because `TBackInfo{}` and default-constructed members are probably used elsewhere. It may also stop being an aggregate, so any other brace-initialisation of `TBackInfo` across the project needs a look. The `TDialogDefaults` tables are the likely hot spot. Their `Grid` member is initialised from nested braces, so either the constructor must be non-explicit for copy-list-initialisation to work, or the table entries must name `TBackInfo(...)` explicitly. The nested `{w, h}` and `{l, t, r, b}` arguments also rely on `SIZE`, `RECT` and `POINT` staying aggregates. I expect they do, since the current literals already use that form.

I also have to keep the argument order exact. For example, the clock window values `{16, 96}, {16, 16}, {132, 96}, {16, 16}` map onto LT, LB, RT, RB, so a transposed parameter would silently swap corners without breaking the build. Each corner and rect should get a distinct parameter name in the constructor so the mapping is easy to check against the old struct.

A test should call `SetDefaults` on `TStyleToolTips`, `TStyleClockMinim` and `TStyleClockWindow`, and apply the dialog defaults. It should then assert every one of the eight `BackInfo` fields against the literal values. For instance, the minimal clock should give `SizeLT` of 88 by 38 and `ClRect` of 8, 4, 8, 12, and all four tooltips should get identical grids with `Color` at 16, 16. If `TBackInfo` has extra members, the test should also check that they equal a default-constructed `TBackInfo`.